The uninstaller has two separate checks for whether a listed entry reaches its target through a junction or symbolic link. They disagree: one ignores forward slashes. Both the size lookup and the deletion rules should recognize links the same way, whichever separator the entry uses.

This file has its own PassesThroughLink in its anonymous namespace. It walks the path from folderLength onward with NextChar, so double-byte names are stepped over correctly. At each backslash or forward slash it cuts the string there and asks GetFileAttributesA whether that folder is a reparse point, then puts the original separator back. The deletion-scope file has a second copy that stops only at backslashes and always writes a backslash back. An entry written with forward slashes can therefore pass a link there without it being noticed. If a forward slash were ever rewritten, the caller's path would also change.

Rather than fixing the weaker copy in place, I want a single definition. It will take the version that handles both separators and restores the exact character it cut. It goes out of the deletion-scope file's anonymous namespace and is declared in uninstall/entry_rule.h. That header probably pairs with the deletion-scope file, but I should confirm where the definition is compiled. Here I drop the local copy and include that header, so the size lookup keeps the same behaviour through the shared function. I still need to check that no other file defines its own PassesThroughLink, since that would now clash at link time.

Tests should cover three things. A path with forward slashes that passes through a junction below the program folder must be reported as a link in both callers. A mix of separators must work too. The buffer must come back byte-for-byte unchanged afterwards.